When updates are signed, the updater still fetches and starts each entry's file without tying it to what the signed server configuration says about that file. A download can be any size or content and still take the target's place. A file that passed a check can also be replaced before it is started. I want signed updates to work differently. Each downloaded entry file must be the exact file its entry describes. The program that actually runs must be that same verified file, held from the check until launch. Unsigned updates should behave exactly as they do now.

Right now `DownloadEntry` builds the source URL and always calls `DownloadFile(source, file_name, "")`. Then it marks the entry's RAN key as FALSE. `RunFile` reports status 5, then reads `FCurrentFileNumberOfInterest`, the entry's WAIT value and the params. It then launches `program_folder_ + aFileName` by path. A wait below 1 goes through `RunThroughShell`, which calls `platform_.shell.Open`. Otherwise it goes through `RunAndWait`, which quotes the path and hands it to `RunProcess`. Nothing on either path consults the entry's expected size or digest. Even a check done just before launch would not settle what gets started, because the launch opens the file again by name.

The signing groundwork probably already exists: `UpdatesSigned()`, `ExpectedEntryFile`, a `DownloadFile` overload that takes a `signing::ExpectedFile*`, and `PinVerifiedEntryFile`. This file needs to use them.

For the download, when updates are signed I build the expected file for entry n and pass its address to that overload. That way an oversized or wrong download is cut off or deleted before it replaces the target. The unsigned branch keeps the existing three-argument call.

For the run, I do not verify and then launch by path, since that leaves the window open. Instead I pin the verified file and hand that handle to the launcher. `RunThroughShell` calls `OpenPinned` when it has an image, and `RunAndWait` calls `RunPinnedProcess`. With a null image both fall back to the current `Open` and `RunProcess` calls.

Pinning happens first in `RunFile`, so I move the `entry` read up ahead of the status report. A mismatch then raises before the UI claims the file is running.

The command line is still the quoted path plus params. For a pinned start it only names the program to itself and carries its arguments, as the process helper's comment says. The success rules stay as they are: a shell code of 32 or less throws with the error text, and a waited run succeeds only for an exit code above 259 and below 66000.

An entry with no expected data makes `ExpectedEntryFile` raise the failed-verification error. That happens in the download path and, through the pin, in the run path. A file already on disk from an earlier run is checked at run time whether or not it was downloaded now.

Beyond this file, the header needs the new `PinnedFile*` parameters on the two run helpers and the signing declarations. The process helpers need `RunPinnedProcess`, which can share one loop with `RunProcess` through a `StartChild` that picks between `StartPinned` and `Start`. The download step needs the expected-file fetch. The platform shell and processes implementations of `OpenPinned` and `StartPinned` still need a look to confirm they start from the held handle and not from the name.

Tests should cover several cases. With signing on, the expected file reaches the download. A run whose on-disk content differs from its entry fails before any launch and before status 5. Both the shell and the waited routes receive the pinned image. The exit-code and shell-code rules still apply to pinned runs. With no public key configured, downloads and runs go through the original unpinned calls.